The Windows-1250 report decoder builds its lookup table of UTF-8 sequences for bytes 0x80–0xFF at run time. The first call pays to build it by running the general-purpose code page decoder once per byte, and every later call still goes through the lazy-initialisation guard before it can start. The table only depends on the fixed code page mapping, so it should be fully known when the program is built. Output must stay byte-for-byte identical to the general decoder for every input byte, including the padded-write behaviour callers already make room for.

Right now `HighHalfUtf8()` holds a function-local static `HighHalfTable`. On first use, a lambda fills it by calling `Windows1250ToUtf8` on each single byte from 0x80 to 0xFF and copying the result into a `Utf8Sequence`. `DecodeReportText` fetches that reference on every call and threads it through `DecodeByte`. This works, but it costs a guarded static on each call and a slow first call. It also makes the fast path depend on a run-time decoder for data that never changes.

I would rather compute the table as a `constexpr` value. To do that I need the high-half code points in a form the compiler can evaluate, meaning a `char16_t` array of 128 entries, probably exposed next to the existing decoder. I also need a small `constexpr` UTF-8 encoder. Every upper-half character is at or above U+0080 and below U+10000, so the encoder only needs the two-byte form below 0x800 and the three-byte form otherwise. When the sequence is two bytes, the third slot is zero. That keeps the fixed-size `memcpy` in `DecodeByte` writing a whole padded sequence while advancing only by `length`. With the table at namespace scope, `DecodeByte` can index it directly, so the table parameter and the local in `DecodeReportText` go away. The eight-byte ASCII fast path and the tail loop keep their structure.

The risk is that the new code-point array and the existing decoder drift apart. The old comment stressed that they always agree, and a hand-written array loses that for free. Ideally the general decoder reads from the same array; that still needs a look. The undefined Windows-1250 positions need care: the array must hold exactly what `Windows1250ToUtf8` produces for them. The encoder is also wrong for anything below 0x80, so no entry may be that small.

A test should check that, for every byte from 0x80 to 0xFF, `DecodeReportText` gives the same output as `Windows1250ToUtf8`, including the length and the returned end pointer. It should also cover inputs that mix ASCII-only eight-byte words, words with high bytes, and a short tail. That way the fast path, the per-byte path and the padding all get exercised.